The common data manager holds its textures as raw pointers and balances each reference by hand, as do other graphics-object owners. This is easy to get wrong when textures are reloaded or handed out. Texture ownership should be automatic, with callers still getting an owned reference.

Today `textures_` is a vector of raw `IOrvexTexture*`, each holding one reference and possibly null. `releaseTextures` walks the vector calling `release` on non-null entries before clearing it. `getTexture` calls `retain` before returning, so the caller owns a reference. Every path that refills or tears down the vector has to repeat this discipline. The graphics and renderer members in the game manager and the window's frame texture follow the same pattern. I want one refcounted holder, `OxRefPtr`, used across all of them so the bookkeeping lives in one place.

In the header, I switch the vector's element type and include `OxRefPtr.h`. `initialize` must adopt what `loadTexture` returns rather than retain it again. `releaseTextures` reduces to `clear()`. `getTexture` has to keep its contract of handing back a retained pointer. Copying the holder and detaching it does that, and a null entry stays null. A test should check that each texture's reference count is unchanged after a load/clear cycle, and that every `getTexture` result still needs exactly one release.